Cinnamon's status applet looks up any icon name that contains "symbolic" in its own icon theme. Our tray item always advertises names like "halvorin-cpu-37-light-symbolic", so on Cinnamon the applet draws nothing. Such hosts should get a plain icon name for a file in the item's icon folder that shows the same figure and ink, so the CPU figure is visible there. Other hosts should keep getting the symbolic names they handle today.

Right now TrayIconTheme::nameFor always appends "-symbolic" after the tone, whether or not there are digits. iconName caches by that name and writes the file once per name. MenuBarLabel::pushIcon passes the resulting name as IconName, so every host gets a symbolic name. I'll add a Form parameter to nameFor and iconName. With the symbolic form, "-symbolic" is glued onto the tone, and the names come out as before. With the plain form it is left off, giving "halvorin-cpu-37-light" or "halvorin-cpu-dark". The ASCII-digit normalisation stays as it is. iconName already writes whatever name nameFor returns, so a plain name gets its own file with the same figure and ink.

The host has to decide which form it wants. pushIcon will choose based on a loadsSymbolicNames trait, probably set in the host detection. The existing test calls nameFor with two arguments, so the symbolic form should stay the default.

The tests should pin down the following. The plain names are exact. The plain file's contents match the symbolic one byte for byte, both in the root and under hicolor/scalable/status. The plain file's path does not contain "symbolic". A Cinnamon-like host ("xapp-sn-watcher") gets the plain IconName, and that file exists under its IconThemePath.